A check of a dimension chain writes its figures into the closing link's own comment. That mixes what the user typed with computed text, and the figures pile up with each repeated check. Keep the check's figures apart from the typed note, so the note stays the user's own text. The figures should still show after the typed note.

Today CloseAndCalculate and CheckAgain append LinkText::CheckNote to the last link's Comment, and DropCheckFigures cuts the text back at the first " {". So the typed note and the computed figures live in one string. A check that runs again stacks another " {…}", and any note that happens to contain " {" gets cut. I am moving the figures into a separate optional CheckFigures on the chain. It is set by a check, cleared by a calculate or by Open, and copied in operator=. ShownNote then joins the note and the figures for display, and TypedNote strips them off again when the user edits the cell. Older files still carry the figures inside the comment, so TakeCheckFiguresFromNote reads them back when the chain is closed. The stream gains the figures behind a boolean flag.

These tests read the closing link's Comment directly. They have to read ShownNote instead. The note "(*dT=…" now comes before the check's " {…}" and no longer after it. The expected string changes to match, and CheckNote in the fixture takes its substring from ShownNote.